In the update window's OnPrepare, applying the main package and applying the delta package each repeat the same sequence of steps. These are: show the package, record the statistics, apply it, and on failure show the notice, stop the progress timer and end the run. Keep the two paths behaving the same, but stop maintaining that sequence twice so a fix to one cannot miss the other.

Right now OnPrepare inlines the same block for both packages. It calls ShowPackage with versionName and text, opens an UpdateResult with BeginUpdateResult, calls context->ApplyMainPackage or ApplyDeltaPackage, and closes the record with FinishUpdateResult under kUpdateObjectMain or kUpdateObjectDelta. On a code other than kUpdateOk it runs FailRun with kUpdateBoxLaunchOrSite, kills kUpdateProgressTimer and calls EndRun. The only things that vary are the info, the statistics object, the apply call, the log line and the box text. I'll move this into one member that takes those five things and returns whether the apply succeeded.

For the apply call I'll pass a pointer to a member function of UpdateContext and call it on UpdateContext::Instance(). A plain flag would need a branch inside the helper, and this avoids that. Each caller keeps its own follow-up. The main path returns early on failure, and on success each path writes its own version key. The delta path still reaches updateDone = true after a failure, as it does now.

The header forward-declares UpdateContext and UpdateInfo so it doesn't pull in their headers. Existing end-to-end tests of main and delta success should be enough to pin the behaviour. It is probably also worth checking that a failed apply still shows the launch-or-site box and ends the run.